The converter can now measure ReplayGain while converting, but the general settings dialog gives no way to turn it on. Users have to edit the conf file by hand. The dialog should offer a choice of off, per track, or per track and album, where an album is the files of one source folder. The choice should show the saved setting and save back what the user picks.

The general settings dialog places its controls by coordinates. The keep-tags checkbox (1143) sits at row 123 and is 166 wide, which uses most of the row. Library options are loaded in LoadFromRecord from the LibraryOptions struct, which now carries a GainMode gain. SaveToRecord writes keys through set(). The conf key is loudness.replaygain, with the names off, track and album in that order, and GainMode follows the same order. So a combo box index can map straight to the enum on load and index a small name table on save. I clamp the index to 0..2 so an unexpected -1 cannot read past the table.

For room, I narrow the checkbox to 100 wide and put a label and a combo box with id 1157 to its right on the same row. This avoids moving the whole music library group down. The dialog only covers replaygain. Normalisation is a free-text LUFS value, so I leave it to the conf for now. The header needs a gain_ member. A test should check three things. The combo box starts at index 0. Choosing the third entry and saving writes "album" to loudness.replaygain. Reopening the dialog shows index 2 again. The test should also keep the existing check that a plain Save does not write unrelated keys such as library.verify.